When the command line's test file is a dangling symbolic link, it only says "file not found", although the name itself exists. It should name the link's missing target. Once the window learns to ask before overwriting files it did not write, the command-line throughput run must keep writing without asking.

In NotAFile, a path whose GetFileAttributesA fails with ERROR_FILE_NOT_FOUND returns "file not found" right away. For a symbolic link that points at nothing, this misleads: the user can see the name in the folder. The runtime layer is gaining MissingLinkTarget, which gives the link's target or an empty string. So in that branch I ask it, and I return "the link's target is missing: " plus the target when it is non-empty. Otherwise the old message stays. On Windows it always returns empty, so the message there is unchanged. Other error codes still go to "cannot be inspected". This matches the reason lambda in cmdFileReadWrite_Click, so both places word it the same.

frmMain is getting askBeforeReplacing, which defaults to true. In Throughput I set it to false before Form_Load, since the command line writes what it is told, as dd does, and has no one to answer a prompt. A test should pin both things down. A dangling link should produce the target in the message. A CLI write over a file with no program mark should go ahead without a prompt.